The intro picture draws its logo shuffle and noise dots from the C library's rand(), whose sequence differs between platforms. The same frame therefore renders differently on each system. The picture's random numbers should match the C library's unseeded sequence on every platform and should not share global state.

dots_of_frame recomputes where frame f's eleven noise dots fall. It reseeds with srand(1), burns draws_per_frame * f plus the shuffle's 4 * 10001 numbers, and then takes three rand() calls per dot. Its comment says the sequence is put back where frame f + 1 begins. The shuffle and noise draw from the same global rand(), so the result depends on the libc implementation. Any other rand() caller in the process can also shift it. I am switching the intro to its own Rng, intro_random, which starts zero-filled. shuffle_logo, noise and reset_intro_state move to it together. dots_of_frame then uses a local zero-filled Rng, skips the same count with rng_rand and does the same three draws per dot.

To keep the promise about frame f + 1, I assign the local generator to intro_random afterwards instead of leaving the global one untouched. If I did not, the replay would no longer position the shared stream. A test should check that dots_of_frame(f) matches what noise drew after f frames from a reset, and that the next frame continues exactly as before.